When a name is pasted over an existing player and it contains a line break, the break is dropped rather than read as a space. "MARTIN\nLÉA" becomes "MARTINLÉA" and no longer matches Léa Martin, so she is treated as a stranger. A tab, a line feed or a carriage return inside a typed or pasted name should count as a blank. The name should then resolve to the same player as the plain spelling, in the input field, in the bank search and on rename.

Today the bank's character rule, as its comments describe it, takes line breaks out and turns a tab into a blank. On top of that, texte_recherche removes '\n' and '\r' itself after texte_pour_banque. A pasted "dupont\njean" therefore glues the two words together, and the rename fails to keep the old player. I want line breaks treated like tabs: a blank, so that the usual trimming and space handling produces "DUPONT JEAN". The fix belongs in the shared rule, texte_pour_banque or what it calls, which probably still needs a look, rather than in each caller. So I drop the extra removals in texte_recherche, and I update the comments on normalise_saisie, nom_saisi and texte_recherche to say so.

"\r\n" followed by a tab must not leave a gap of several spaces. Running blanks probably need collapsing, and I should check where that happens. The tests should pin normalise_saisie("dupont\njean") to "DUPONT JEAN". In the rename table, "MARTIN\nLÉA" should keep LEA under "MARTIN LÉA", and "dupont\r\n\tjean 2" should keep DUPONT under "DUPONT JEAN 2" even without a reference bank.